A source that has never been updated is exported with its URL as its name. If that URL holds a character XML cannot carry, the export writes a replacement character in its place. On re-import, that name no longer matches the URL, so the source is treated as hand-named and keeps the altered URL text as its title. Exporting and then importing should leave such a source auto-named, with its real title filled in on its first update, just as it works for ordinary URLs.

The export writes a group or source name as `XmlSafe(ToQ(Displayed(...)))`. The tree's display form is made XML-safe, so a character XML can't carry becomes U+FFFD. On import, `Importer` converts the outline's name to a `std::u16string`. It keeps the source auto-named only if that name is empty, equals the raw `url`, or equals `Displayed(url)`. It never compares against the XML-safe form. So a URL with, say, a control character exports with a title containing a replacement character. That title matches neither form on the way back, the source gets `m_autoName = false`, and its title is fixed at the mangled text.

I want the import check and the export to share one definition of "the name as the export writes it". I'll pull the Displayed → ToQ → XmlSafe chain into a small helper that takes a `std::u16string`. Both outline writers will call it, and the importer will compare `o.Name()` against that helper applied to `url`. A separate copy of the rule on the import side could drift from the export again. I'll do the comparison in `QString` against `o.Name()` and `o.url` directly, with no round trip through `FromQ`. I trim the exported form because the outline name is probably trimmed when it is read, so a URL with edge whitespace would otherwise miss the match. I need to check that assumption about `Name()`. The Displayed case should stay covered, because XmlSafe probably leaves clean text unchanged.

The tests should keep the existing "name is the URL as shown" row passing. They should add a row whose outline text is the URL with U+FFFD where the stored URL has a control character. That row should expect the title to show the real URL and the source to stay auto-named. The entity-text row still needs to hold, so that names that only look like markup are kept as written.